The conversion run's progress counter ("step k of total") is assembled by hand in the run code. Each phase's number is a fixed offset from the file count. The total is a separate expression, and the settings that switch the ranking and thread-list phases on are tested inline in several places. Nothing ties these together, so adding, reordering or making a phase optional can leave the counter skipping, repeating or overshooting its total. I want one authoritative description of the run's phases: their order, their numbers, which settings enable them, and the resulting total. The run and anything that displays progress should all agree on it.

Today `read_files` reports `Reading` as 1..n. `write_archive` then reports `Threads` at n+1 and, when a rank future exists, `Ranking` also at n+1, since ranking runs concurrently with threading. After that come `Index` at n+2, `Restyle` at n+3 and `Menu` at n+4, and `ThreadLists` at n+5 only when `ws.set.KB_THRE` is set. `Run_Conversion` computes the total separately as n + 4 + (KB_THRE ? 1 : 0). Whether ranking happens is decided by reading `ws.set.ML_RANK` directly. The numbering, the total and the enabling conditions are three independent encodings of the same phase list. The step enum also lives inside `RunUi`, although it describes the run rather than the UI.

The fix is to move the phase list into a small core module. It would hold the step enum and three things: a way to ask whether a step is taken under given settings, its number given the file count, and the total. The run code then asks that module instead of hard-coding offsets. I considered just naming local constants in this file. But the total and the step numbers are likely wanted by the UI or by tests too, and local constants would keep the conditions duplicated. Inside `write_archive`, a small lambda that forwards the step, its computed number and the total to `ws.ui->step` keeps each call site to one word. I'd alias the enum as `Step` locally so the read loop reads the same as before.

The edge cases need care. Ranking must keep the same number as threading, so the total does not grow when `ML_RANK` is on. The current total does not count ranking, and I want to keep that behaviour. When thread lists are off, the last step is `Menu` and its number must equal the total. With zero files, the numbers should still start at 1 and stay consistent. The ranking decision that guards `std::async` must come from the same predicate as the one the module uses, so that whether the rank step is reported and whether it actually runs cannot disagree.

Elsewhere, `RunUi::step` and any other user of `RunUi::Step` have to switch to the new enum. Those callers, and the UI implementations that switch on the enum, still need a look. Tests should pin down several facts. The total is n+4 without thread lists and n+5 with them, whatever `ML_RANK` is. Ranking and threading share a number. Each later step's number is one more than the previous. The last enabled step's number equals the total. The "taken" predicate follows `ML_RANK` and `KB_THRE`.